A record search over the search index can only be run whole, as one synchronous call that returns every matching record number at once. On a large database this blocks the caller until the index has answered, and it cannot be moved off the main thread or read a piece at a time. I want the same index-backed search to be startable so that its results can be read in slices, possibly on another thread. When the index cannot answer, the caller should be told so it can fall back to testing records one by one, just as the current search does.

Right now `search` builds its list of `SearchIndex::Term` values inline from the `SearchCriteria`. It adds a term for each of name, referrer and examiner when it is not empty. For the keyword it asks `sexAskedBy`: a sex keyword becomes a Sex column term of "1" or "2", and any other non-empty keyword becomes a Keyword term. It then hands the terms to `engine.SearchRecords`. That call answers whole, which is what makes it unsuitable for a sliced or background read.

The engine is getting a `StartSearch` that takes the same terms and a slice size and returns a cursor. What this file needs is an entry point over criteria, so callers never build terms themselves. A slicing entry point that built its own terms would duplicate the mapping, and the two could drift apart over the sex encoding or over which criteria count. So I lift the term-building into a local `termsFor` helper in the anonymous namespace, and both `search` and the new `startSearch` call it. `search` keeps its behaviour: it still falls back when the terms are empty or `SearchRecords` fails.

`startSearch` returns null when there are no terms at all, since an empty MATCH makes no sense. Otherwise it returns whatever the engine gives, which is also null when there is no index or the terms cannot be expressed. Null therefore means "test record by record", matching the fallback in `search`. The slice size defaults to 8192 rows in the header declaration. I include `SearchCursor.h` here and forward-declare the class in the header, adding `<memory>` there. The caller probably turns the row ids it reads into record numbers through `NumbersOfRowIds`. The engine's comment says the cursor must be gone before the database closes, which is the caller's job.

A test should pin down that `search` and a fully drained `startSearch` give the same numbers for name-only, sex-keyword, ordinary-keyword and combined criteria. It should also check that all-empty criteria yield null from `startSearch`. Keywords longer than the index's runs, which need the extra checks in the slice query, are worth covering too.